In the one-thread form, the lock-order check keeps a single list of held locks for the whole OS thread, so every fiber shares it. A lock held by a fiber that yields looks held by whichever fiber runs next, which can report lock-order inversions that never happened. Each fiber should be checked against only the locks it holds itself.

SwitchTo already saves the outgoing fiber's IRQL and thread number from IrqlSlot and ThreadSlot, then loads the incoming fiber's values. The lock-order check's held list, t_locksHeld, is thread_local, and it is not swapped. In the one-thread form all fibers run on one OS thread, so they all write the same list. Say fiber one holds lock A and yields, and fiber two then takes B. The check records the pair (A, B) even though fiber two never held A. A later, correct B-then-A elsewhere is then flagged as an inversion. Releases can also drop entries that belong to another fiber.

I follow the existing slot pattern. The LocksHeld struct moves into the shared header, a LocksHeldSlot accessor probably returns t_locksHeld, and each Fiber stores a copy that is saved and restored on every switch. I considered keying held lists by thread number in a map, but that would need allocation and locking. LocksHeld stays plain data, and the static_assert requires that it be trivially destructible. Copying the struct also keeps a count above kMostLocksHeld intact. A new fiber has to start with none held, so I still need to check that fibers are created value-initialized. A test should show a fiber that yields while holding a lock does not leak that lock into another fiber's orderings, and no false inversion is reported.